When a kelbin image contains an op! value that wraps a native or an action rather than a function, reference paths inside that callee's spec do not line up with what the reader expects. A path treats an op as a function: entry 0 is its spec and entry 1 a function's body. Ops around natives and actions should round-trip with correct references in both writer forms. The context flag byte should also be written with the shared named bits instead of bare numbers.

At the moment `Writer::op` writes the op header, calls `value(inner)`, and then decrements `book_.counter`, so the callee takes the op's own position. `StandardWriter::value` does the same for TYPE_OP. That is fine for a function: its context is recorded at the op's position, and `write_spec_and_body` places the spec and body below it. A native or action has no such layer, so its spec ends up at the op's position instead of one step below at entry 0, which is where a path expects it. I'll move this into one shared template, `write_op_callee`, next to `write_spec_and_body`. It keeps the counter decrement for functions and wraps everything else in `book.step_in()` / `book.leave()`. Sharing it keeps the two writers from drifting apart. Fixing each writer inline would just duplicate the type check.

The context flag bits CONTEXT_KIND, ON_STACK, SELF and VALUES are moving out of the reader class into contexts.h. That means `Writer::context` can use the names instead of 4, 8 and 16, and this file needs the include. Tests should round-trip ops around a function, a native and an action, each with a reference into the callee's spec. They should also check that a context's flag byte stays the same when written.